Every save chooser in the program appends ".SCENE" to any name the user types without an extension. It does this whatever is being saved, so a scene saved as "garden" becomes "garden.SCENE" instead of "garden.SCN", and other saved file types get the wrong extension too. A bare typed name should get the extension that fits what is being saved, and a caller should be able to state it.

Today ChooseFile builds a ui::FileRequest and always sets request.default_ext to "SCENE". Every caller, whether it saves a scene, a picture or something else, gets the same extension added to a bare name. That string is not even the scene extension, which is ".scn". The filter list each caller already passes describes what it saves, so most callers can derive the right extension from it. I will take the first filter's patterns up to the first ';'. If that starts with "*." and has at least one more character, and the rest holds no '*' or '?', that rest is the extension, so "*.SCN" gives "SCN". If anything is wrong, such as no filters, "*.*" or a pattern that is not "*.x", the result is empty and no extension is forced. I still need to check that ui::ChooseFile treats an empty default_ext as "add nothing".

Some callers may want an extension other than the one in their first filter. So I add a trailing default_ext parameter that defaults to empty in the header, and that header comment has to describe the new rule. Existing call sites keep compiling and switch to the derived extension, and I should look at which of them need the explicit form. A test should cover the derivation: "*.SCN;*.X" gives SCN, while "*.*", "*.s?n", "*." and an empty filter list give nothing. It should also cover that an explicit default_ext wins over the filter.